Closing a window and opening another leaves textures, shader programs and frame buffers holding GL names from the old context. They can be drawn with, or deleted, inside the new context, where those names mean nothing or point at other objects. The engine should know which context made each GL object and refuse to use or delete it anywhere else.

Right now hasCurrentGLContext checks a flag that the window layer sets once GLFW is initialised and never clears, and then asks glfwGetCurrentContext. That only says whether some context is current. It says nothing about which one. Texture2D's destructor, for example, deletes its name whenever any context is current. I want every context to get an identity that is never reused within the process. The window layer hands one out right after glfwMakeContextCurrent and clears it in end when the current identity is still its own. A 64-bit counter with fetch_add serves for that. I could compare GLFWwindow pointers instead, but a later window can be allocated at the same address, so pointers won't do. Keeping the identity in this file also means this file no longer needs GLFW, and markWindowingReady can go.

The header comment should now say main thread, because the identity is process-wide and not per thread. Objects record currentGLContext when they generate a name. They delete it only when that context is current, and they report isUsable only then. When a texture is re-initialised under a different context, it drops the stale name instead of reusing it. Program and the render texture need the same treatment. The tests should cover four cases. A texture made in the first window is neither usable nor deleted after that window ends. A second window gets a different, nonzero identity. Re-initialising the texture there produces a fresh name. After end, hasCurrentGLContext is false.